The backup window's reservation lists are hard to read and its "load as new" action is risky. Each side shows one summary line per reservation, so long titles get cut off, and the recorder side does not show what the recorder holds after a run. "Load as new" empties the recorder without asking first. The progress bar ignores how many items there are. The result texts are partly English.

Wanted:
- Both sides list reservations in columns, like the recorder tab, with a title column wide enough for long titles.
- Before emptying, "load as new" asks for confirmation, naming the recorder's model, its address and how many reservations it holds. Answering no leaves the recorder untouched and says so.
- Progress counts each phase's items.
- Loads report in Japanese how many reservations were deleted and entered, and which titles were not entered.

Today each side's file and recorder lists are plain QListWidgets. The file list is filled with the summary line that reservationLine produces for each reservation. An empty file shows a single item, "予約情報はありません", with Qt::NoItemFlags. The window opens at 640 by 420. onProgress clamps the position into kProgressMax and ignores the count it is given. onCompleted relists the target file after a save and shows whatever text the run reported. The failure path puts the reported text in the status label, so a partial load currently reads "1 of 3 reservations were entered" followed by the missing titles.

Several needs come together here. One-line summaries squeezed into a narrow window are hard to scan, and long titles are lost. The recorder list is not refreshed after a run, so the user cannot see the result. Most important, "load as new" deletes everything on the recorder with no question asked, so a wrong address or model wipes real reservations. The bar also fills unevenly when a phase has few items.

I want the columnar view the recorder tab already uses, the ReservationTableView from views/recorder_tab.h, rather than keeping QListWidget and formatting wider text lines. The simple window is moving off ReservationSummaryView onto the same family of views, so the two windows will show reservations the same way. Each row then gives cells for state, encoder, date, time, channel and title, and the test helper lines can take the last cell of rowTexts as the title. showsEmptyLine replaces the check on item flags. The confirmation belongs in the window, not in the runner: the runner asks through b.confirmEmptying with the count it found, and reports a refusal through b.onCancelled. This way the recorder is read before anything is deleted, and the question can state the real count. For progress, each phase sets its own range, and the bar shows "%v / %m" whenever a count is known, falling back to a percentage otherwise. A wider window, 1100 by 520, gives both lists room.

Edge cases need care:
- A target file that does not exist must still list zero rows, not the empty line.
- An existing empty file must show the empty line.
- After a refusal, the form must be re-enabled, the bar hidden and the recorder's two reservations intact. The status should read "読み込みを中止しました。ＲＤの予約は変更されていません。", and only one message box should have appeared.
- "Load in addition" must not ask at all, because nothing is deleted.
- A partial failure must not claim a deletion when none happened. It should end with "登録されなかった予約：" and the titles left out.
- Status text arrives with "\r\n" and is shown with plain newlines.

Elsewhere, the window code builds the new views and wires showRecorderList into every end path. It also builds the load texts through loadDoneText and loadFailedText. The simple window's tests and its destructor order change with the view swap. The runner's side of confirmEmptying and onCancelled still needs a look, to be sure it reads the recorder before deleting and stops cleanly on a refusal.

The tests should pin down:
- the empty-line state;
- the full row cells for a file entry;
- row counts for target files;
- the recorder list after a save and after each load outcome;
- the exact confirmation wording with model, address and both counts, for both answers;
- the done message "RD-XS40の予約2件を削除し、ファイルの予約3件を登録しました。" and the addition message;
- the bar's maximum matching the item count;
- a title column wider than the rendered width of a long title.